The web page code still depends on Qt for three small jobs. It reads its HTML, CSS and JavaScript through QFile from Qt resources, it builds the card's query string with QUrlQuery, and it takes card file names from the CLI's name-list code. The wider work is to free the card pipeline from Qt, and this file is one of the places still holding it. The page should render the same: the same query strings, with a space sent as '+' and other special bytes escaped, and the same download file names. None of it should need Qt.

Today the page code pulls in Qt in three ways. `resource()` opens a Qt resource path such as ":/web/index.html" with QFile and throws a logic_error if the file is missing. `queryFor()` builds a QUrlQuery, asks for it fully encoded, and swaps "%20" for "+" so that a space looks the way a form sends it. The `{{pngFile}}` and `{{bmpFile}}` fields call `cli::cardFileName`, which means the web page reaches into the command-line layer for a naming rule. The other files in this effort are dropping QByteArray, QIODevice and QImage for std::string, byte sinks and a plain pixel image, so this file is one of the last Qt users on the page path.

For the assets, I'll have the build compile the three page files into the binary. A cmake embed step can emit byte arrays with size constants, and I'll declare those as extern in namespace gc: webIndexHtml, webStyleCss and webPageJs, each with a matching _size. `resource()` then just wraps the bytes and size in a std::string. With no lookup there is nothing left to fail, so the throw goes. That is fine, because a missing file now shows up as a link error rather than at runtime. I still need to check that the cmake side emits exactly these symbol names in namespace gc, since a mismatch only appears at link time.

For the query, I don't want to pull in a URL library, so a small encoder is enough. It passes ASCII letters and digits, keeps "-._~", turns a space into '+', and writes every other byte as %XX in uppercase hex. `std::isalnum` has to be called on an unsigned char, or negative chars from UTF-8 bytes cause undefined behaviour. I'll also add an explicit `c < 0x80` check so that a locale can't make a high byte count as alphanumeric. UTF-8 names then come out byte by byte as percent escapes, which is how Qt's fully encoded form treats them. A literal '+' in a name must become %2B and must not stay '+', or the server would read it back as a space. '&' and '=' must be escaped too. The query keeps "name=" first and adds "&greeting=" only when a greeting is present, the same order as before.

I'm not fully sure the new encoder matches QUrlQuery's output for every character. QUrlQuery may leave some sub-delimiters such as '!' or '*' unescaped, while the new code escapes everything outside the unreserved set. The server should decode both forms the same way. Even so, this could change the exact URLs in the page, and any cached links or tests that compare literal query strings need a look.

For the file names, `cardFileName` moves into a shared card-order module that both the CLI and the web server now use for painting through `CardOrder`, `makeCard` and `writeCard`. The page then calls it unqualified in gc. I'll include "app/card_order.h" and drop the name_list include here. The CLI batch code still includes name_list for the name lists themselves.

Tests should pin several cases: a plain name giving "name=Alice", a space giving '+', and '+', '&', '=' and '%' each percent-encoded. A UTF-8 name such as "Zoë" should come out as its uppercase %XX bytes, and the greeting should appear only when set. The embedded assets should come back byte-for-byte equal to the source files through `assetForPath`, and an unknown path should still return null.